Choosing "Tools" > "Bark tiler" in the main window only reports that the feature is not available yet. The bark tiler should open as its own tool window beside the main window, so users can reach it from the menu like the other tools.

Right now Barktiler1Click just calls NotAvailableYet("Bark tiler"), so the menu entry does nothing useful. The About box already works through a window the program creates in main and hands to TForm1 with SetAboutBox. The main window does not own it and only keeps a pointer. I'll do the bark tiler the same way: a SetBarkTiler setter and a barkTiler_ pointer that starts as nullptr and is not owned. In main, a TForm4 is created, stays hidden, and is passed in. I prefer this to having TForm1 build the tiler itself. It keeps TForm1 free of the tiler's header and its construction, and it matches the existing pattern.

The click handler has to cope with no tiler having been set. In that case it just returns. Otherwise it calls show, raise and activateWindow, so a second click brings an already open tiler to the front. The tiler is declared after mainWindow in main, so it is destroyed first. That is probably harmless, because nothing should be able to send a click at that point, but it is worth checking. A test should check that the tiler stays hidden until the menu action is used, that the action then makes it visible, and that the action does nothing when no tiler has been set.